The shielded-resources list reads its definitions file the moment it is built, always from the plug-in directory, and traces through the plug-in's global trace. The test tools, the fuzzer and the definitions checker must therefore redirect the global plug-in directory and work around the trace. If a reading fails, they get nothing back and cannot see what was read before the failure. The checker also cannot ask the plug-in's own reader whether it accepts a single TRIPWIRE element. I want the list to be told which file to read and how to trace. Building it should be separate from reading it, so a failed read keeps what came before. And one element should be checkable exactly as the plug-in reads it.

Today the constructor of clsShieldedResources calls ReadDefinitionsFile. That method takes its path from common::PluginFile("\\KvVantrel.CFG"), and every trace goes through the free WriteTrace and TraceOn. So the only way to point the reader at another file is to change the process-wide plug-in directory first. The pace test, the definitions reader and the fuzzer all do exactly that. Because reading happens inside construction, a KvError thrown part way through destroys the object, and the definitions read before the failure are lost. The definitions reader works around this with an odd dance. It builds the list against an empty scratch directory, switches the plug-in directory back, and calls Cycle so that a failure lands on an object that survives. The pace test, for its part, rewrites the settings text only to turn the trace switch off.

The root cause is that the class reaches for two globals, the directory and the trace, and does its work in the constructor. I'll give it a small settings value holding the path and two callables, one asking whether tracing is on and one writing a trace line, and keep it as settings_. A tool that wants no trace passes null for both. I'm choosing injection over keeping SetPluginDirectory and adding a trace flag, because the global directory is shared state. That is what forces the scratch-directory trick, and it would still leak between tools in the same process. The plug-in side builds its settings from PluginFile, TraceOn and AppendTrace, in the code that owns gShieldedResources.

Construction will only store the settings. A public Read does the work: trace, Clear, open settings_.path, fall back to CreateIfMissing when the file is absent, then feed each line to ReadLine. Cycle becomes Clear plus Read. I keep the guard text "Sub: Class_Initialize" on Read, because every reported failure of a reading has named that procedure, and I'll leave a comment saying why the name stays. In gShieldedResources I read into a local first and assign it only when Read returns. A first reading that throws then leaves no global list, and the next use tries again instead of keeping a half-read list. The tools, by contrast, keep the object after a throw and use what it holds.

I also split ReadElement. A static DefinitionOf turns one element into optional Fields, returning nothing when ACTIVE is false and throwing just as the conversions already do. A static AttributeOf wraps GetTagValue. ReadElement keeps the trace, the Append and the "Shielded Resource Added" line. With these, TripwireCheck can ask the plug-in's own parser whether it stops at an element, and read attributes the same way the plug-in does, without building a list or touching a file.

Trace calls go through settings_.Trace, and ProtectedResourceIndex takes its trace decision from settings_.Tracing() and passes it to Fits. ContainsResource traces unconditionally, so with null callables Trace must do nothing and Tracing must be false. The settings type has to handle that, and I need to check it does. The pace test then only fails matching on running out of memory, so its catch around ProtectedResourceIndex and its null check on definitions_ can go. The test needs to remember the failure text from Read. Callers to update are gShieldedResources, PaceTest, TripwireDefinitions, the fuzzer and TripwireCheck.

Tests should pin down several things. Constructing the list touches no file. Read on a file whose third element has a bad STRENGTH throws and still holds the earlier active definitions. DefinitionOf returns nothing for an inactive element and throws for an unreadable number. With null trace settings nothing is written. And a failing first read through gShieldedResources is retried on the next call.